When the JACK server stops while the program is running, shutdown goes wrong. PortAudio's device scan initialised PortAudio, and its JACK host API has a client on that server. At the end the scan calls Pa_Terminate, which tries to close that client on a server that no longer exists. That cannot succeed, and it probably stalls or fails the program's exit. Stopping and restarting jackd is a normal thing to do, and the MIDI side is meant to survive it. So the program should notice that the server is gone and still end cleanly.

Today the scan thread runs SilenceSoundSystemMessages, then Pa_Initialize, then lists the output devices. The scan's destructor joins the thread and calls Pa_Terminate whenever initialisation succeeded. PortAudio has no way to tell us that its JACK server died. So Pa_Terminate is always asked to close a client that may belong to a dead server. The teardown is the only thing to protect, since the device list has been taken by then.

My plan is to open a small JACK client of our own next to PortAudio's, right after a successful Pa_Initialize. I register an on-shutdown callback on it that only stores into an atomic flag, because it runs on JACK's thread. At teardown, a set flag means we skip Pa_Terminate and leave our own client alone too, since closing it cannot succeed either. If the flag is clear, I close our client and let Pa_Terminate run as before. I considered probing the server at teardown instead, but a probe can race with a server that is just stopping, and the callback is the signal JACK itself gives. Leaking PortAudio's state on a dead server costs little, because this happens at the end anyway.

The watch must cost nothing when JACK does not matter. If PortAudio has no JACK host API, I return early. To ask PortAudio which host APIs it has, this file needs a forwarder for Pa_HostApiTypeIdToHostApiIndex. Its fallback is paNotInitialized, which is negative, so a missing libportaudio also means no watch. libjack.so.0 is opened on demand like the other libraries here, and jack_client_close is resolved up front. If the library or any symbol is missing, nothing is watched. The client is opened with JackNoStartServer, so the watch never starts a server of its own. If no client comes back, the end function reports "not gone" and Pa_Terminate runs as today. The result of activate is not checked.

The MIDI side handles a lost server separately, through its own shutdown callback. The test that stops jackd and starts a new server of the same name covers that side. That test should also show that the whole program still ends once jackd has been stopped under it: the scan's destructor must return, whether the server is alive or gone.